The main run loop has a second way to post work: tasks that wait until the queue has run empty and, under a window, until the waiter has had a turn. Only app start-up uses it, to begin loading the search index after the launch screen is drawn. That extra path brings its own queue, a flag for whether a waiter drives the loop, and special cases in every wait and in the test reset. I want it gone. The loop should have just one main queue. Start-up should post the loader like any other task, and the loop's behaviour and tests should stay simple.

Today `asyncAfterWait` pushes a task onto `afterWait_` rather than `queue_`. It then notifies `wake_` and calls `wakeWaiter()`. These tasks reach the real queue in two ways. Without a waiter, `runOne` moves them over once `queue_` is empty and `waiterRunning_` is false. Under `run(waiter)`, a pending after-wait task turns the waiter's timeout into 0, so the waiter draws and polls without blocking. Right after `waitForEvents` returns, `transferAfterWaitLocked` moves the tasks over. To support this, `runUntil` and `run()` test `!afterWait_.empty()` in their wake predicates, and `resetForTesting` has to swap out and drop `afterWait_` apart from the main queue.

The only caller I know of is `AppDelegate::didFinishLaunchingWithOptions`, which uses it to defer `startLoader`. Its comment argues that the launch frame shows nothing of the library, so the load should not compete with it. That saving is probably small next to what the mechanism costs. It needs a second container, a `waiterRunning_` flag kept under `mutex_`, a zero-timeout special case in the waiter loop, and an ordering rule that depends on whether a waiter is present. All of that is subtle to reason about and to test. I am removing the feature rather than simplifying it. Keeping it as a thin wrapper over `async` would leave a name whose promise about the waiter's turn no longer holds.

So `asyncAfterWait`, `transferAfterWaitLocked`, `afterWait_` and `waiterRunning_` all go. `run(waiter)` loses its setup and teardown blocks that set the flag, and its `afterWait` local. Its timeout becomes -1 when there are no timers or the clock is virtual, and `timerWaitLocked()` otherwise, just as it is for the no-after-wait case now. The wait predicate in `runUntil` shrinks to the main queue, and the one in `run()` to the main queue plus `stopRequested_`. `resetForTesting` drops only the queue and the timers, and still destroys them after the lock is released.

In `AppDelegate`, the loader is now posted with plain `async`. I drop the part of the comment about waiting for the launch screen, since it would no longer be true. The loader then runs as soon as the main queue reaches it, which may be before the first frame is drawn. Whether that visibly slows the launch is worth a check on a device. I also need to search the project for any other `asyncAfterWait` callers, and for anything that relied on the delay, before the declaration goes away.

The edge I care about is wake-up from other threads. I check that it still works without the after-wait path. `async` still takes `mutex_`, appends to `queue_`, and calls `wakeWaiter()`. The comment in `run(waiter)` still holds: a `wake()` arriving between the queue check and `waitForEvents` stays pending in the waiter. Nothing else waits on the removed container, so no predicate can miss work.

The test that pinned the after-wait ordering and the zero timeout goes away with the feature. The remaining real-clock tests should still cover a waiter that blocks without limit when idle and is woken by work from another thread. That is the property the removed test also exercised, now through plain `async`. The timer-tolerance tests also confirm that `timerWaitLocked()` still bounds the waiter's timeout. After the removal I run the whole run-loop suite, with the virtual and the real clock, to make sure the ordering of plain `async` tasks is unchanged.